During a call whose number is already known, whether an outgoing call we dialled or an incoming call with caller ID, a later caller number from the box is treated as the current caller. It should instead be taken as another caller waiting, and the call should keep its own number in the record.

In handleEvent, when a number arrives and the line is in a talk state, I run it through callerNumber with the inprenbr setting. If the result is non-empty and differs from r.PhoneNumber, I call showCallerDuringTalk. That check is meant for a call picked up before its number was announced, but it also fires when the call already has a number. If we dialled 88001234 and a second caller's ID comes in mid-talk, the two differ, so the call gets shown as the newcomer, and probably recorded that way too. The same happens on an incoming call with a known number.

The fix is to show the late number only when r.PhoneNumber is still empty. That keeps the case where a number comes after the handset goes off-hook without one. Comparing numbers is the wrong test, because any other number is by definition a different caller. A test should place an outgoing call and an incoming one, send Second during each talk, and check that the rows keep tel=88001234 and tel=First.